The before-expiry panel shows only one date at a time: the days to expiry and a single "days left" figure, which gives one curve. A user comparing how a position decays cannot see several dates together, and changing the days left means retyping the number again and again. The panel should let the user drag through the days left and see the curve follow while dragging. It should also take up to four more days left, typed or spread evenly, each drawn as its own curve. Entries that make no sense, such as a date past the days to expiry, should be refused.

Today the panel's form has two day rows, "Days to expiry" and "Days left shown". allowFor keeps each of them within what the other currently holds. daysToday_ may not go below in.daysLeft, and daysLeft_ may not go above in.daysToday. setBoxes and inputsChanged sync the boxes with bench_.beforeExpiry() and push back any change. The Inputs structure apparently already carries moreDaysLeft, since the tests and benchmark set it, but the panel has no control for it. The benchmark also reaches the slider by the object name "sldDaysLeft", so that name has to stay as it is.

I want to keep the new controls apart from the constructor's long setup. A createDateControls helper builds one widget holding a slider, a line edit for the extra dates and an "evenly spaced" button. It is created before the tooltip loop and placed on its own form row just under the days-left row. I add showDates(in) to both setBoxes and inputsChanged, so the slider range and the typed text follow the model whichever way a change arrives. Otherwise a change to days to expiry could leave the slider's maximum out of date. The slider and line edit are not spin boxes, so boxes() does not cover them. The destructor blocks their signals on its own, just as it does for exercise_, so no late signal reaches a half-destroyed panel.

The cross limit has to change. With extra dates, lowering days to expiry below one of them would make that date invalid. So allowFor takes the largest of daysLeft and every entry in moreDaysLeft, and holds daysToday_ to at least that value, never below limits::minDaysToExpiry. The daysLeft_ limit stays at 0 up to in.daysToday.

Edge cases for the typed list come from the test rows. Commas, spaces and semicolons all separate entries. Repeats, and a value equal to the main days left, collapse into one curve. A value equal to days to expiry is allowed. Anything beyond days to expiry, a fifth extra date, a value that is not a whole number, and 0 are refused. Curves come out sorted with the most days first. The test should check the legend entries and the curves drawn for each row. A refused entry should draw nothing new. The benchmark should confirm that one slider step revalues only the date being moved.